The play rotation engine maps the paths of plays and lists through a process-wide host environment. Tests therefore have to install that environment globally, and one engine cannot use a different mapping from another. The engine should take its path mapping from whoever constructs it, the same way the header cache now does.

Right now CPlayRotationEngine receives only the header cache, the play folder and a reporter. Whatever maps a name such as "W:\Audio" or a "\\srv\play" share onto the host disk is reached implicitly, probably through the installed host environment. The tests show the cost: the fixture keeps a ScopedHostEnvironment alive just so lookups resolve. The header cache, the list writer and the file string are each being given a platform::HostFiles value. The engine should take one too, as a required constructor argument kept in a const member. A defaulted argument would let callers quietly fall back to the global. A required one makes every construction site choose.

The engine's file operations, such as opening lists, converting rotation files and writing advanced lists, then need to pass m_files along, for example to ConvertRotationFile and ListWriter. Those bodies still need a look, since any leftover path that skips m_files would still depend on the global. Every caller has to be updated, including the kill-trial test, which can pass a default HostFiles(). The fixture test should pin down that resolving a list on a mapped drive and on a share works with no host environment installed.